TBitmap fills its cached paint picture in two places: in Image() after it builds the picture from the pixels, and in LoadFromBytes after a file is read. Each place sets the four cached fields by hand. I want one routine that records the cached picture, so the two places cannot drift apart, while behaviour stays exactly as it is.

Today Image() builds a picture from pixels_. It does this either directly or by keying out the transparent colour into ARGB32 premultiplied. When no canvas is drawing, it stores that picture in paint_, the pixels' cache key in paint_key_, transparent_ in paint_transparent_, and the key colour in paint_color_. LoadFromBytes does the same thing inline for the opaque picture, storing pixels_.Image().cacheKey() with no transparency and a colour of 0. The four mutable fields belong together, and writing them out twice invites a future edit that updates one site and not the other.

I am adding a private const member, KeepPaintPicture, to the class declaration. It is const because Image() is const, and the fields are already mutable. It takes the picture, the pixels key, the transparent flag and the key colour. Both sites call it with exactly the values they assign now, and Image() still calls it only when !drawing, so the rule that nothing is cached while a canvas may draw is unchanged. I am keeping the parameters explicit rather than having the helper read transparent_ itself, because LoadFromBytes deliberately records false and 0 whatever the current setting is. Nothing changes in behaviour, so the existing tests for cached painting after a load and after Image() should pass as they are. A useful extra test is that a loaded bitmap's first Image() call returns the opaque picture without rebuilding it.